The spectral helpers and the quasi-regular-to-regular interpolation in this module still use their own ways of reporting and of asking for scratch memory. The invalid-power message is written straight to standard error instead of going through the library's reporting, so with several threads its text can interleave with other output. Most scratch requests are never checked, so a failed request leads to a null write instead of a clean stop. The debug trace also gets inconsistent locations. The qu2reg3 wrappers trigger unused-parameter warnings. Bring the module in line with the rest of the library.

Today each helper (scaleComplex, gatherComplex, scatterComplex, calculatePfactor) calls memMalloc directly. It passes __FILE__, the caller-supplied name as the function and __LINE__, and uses the result without looking at it. The qu2reg paths go through a local quAlloc template. That one does check for null and calls SysError_, but it hard-codes the file as "grib_int.cpp" and passes the caller's name as the function. The matching memFree calls repeat the same mixture. So the trace records different things in different places, and only part of the module stops cleanly when memory runs out. The one diagnostic, the invalid-power line in scaleComplex, goes through a bare fprintf to stderr.

The header is gaining memAlloc, memResize and memRelease. These macros fill in __FILE__, __func__ and __LINE__ themselves, and it now says that every report goes through Message_/Warning_/Error_/SysError_, Print_, Perror_ or Fatal_, each writing its text in one call. Print_ is the right fit for the invalid-power line, because it is a fixed-layout text with its own leading space and newline, written exactly as formatted on a chosen stream. Message_ would reshape it. I keep stderr as the stream so the output stays where it was.

For the allocations, quAlloc already shows the right behaviour, but it bakes in the size multiplication and the wrong location. Keeping it and adding a file parameter would just duplicate what memAlloc now does. Instead I add a small `checked` wrapper in the anonymous namespace. It takes any pointer and the caller's name, calls SysError_(caller, "No Memory!") on null, and returns the pointer. Every scratch request becomes `checked((T *)memAlloc(n * sizeof(T)), name)`, and every release becomes memRelease. The trace then shows the real file and the real enclosing function through __func__, while the caller's name still appears in the fatal message, where it is useful. quAlloc goes away.

The edge cases are around zero-sized requests, because `checked` now turns a null from memMalloc into a process exit. scaleComplex returns before allocating when trunc < 0, so its size is at least one. gatherComplex returns early for nsp == 0. calculatePfactor asks for t + 2 after clamping t. scatterComplex allocates `count = nsp` entries, and any early return before that point still needs a look. If nsp can be zero there and memMalloc returns null for a zero size, that would now abort where it used to pass quietly. The same question applies to qu2reg3 with nrows or nlon of zero. quAlloc already checked those, so nothing changes for them in that respect. The scratch sizes from quScratch I take as positive, but that is probably worth confirming.

Separately, qu2reg3_double and qu2reg3_float accept omisng and never use it. I keep the parameter, because the signature is part of the interface, and only leave it unnamed with a comment. That silences the warning without changing any caller.

A test should pin down three things. First, memBlocksInUse returns to its starting count after each helper and after qu2reg2/qu2reg3 run, so every memAlloc has its memRelease. Second, an out-of-range pcScale (beyond ±10000) produces exactly the " name: Invalid power given" line on stderr and leaves the data untouched. Third, normal results of the scaling, gather/scatter round trip, pfactor and interpolation stay bit-identical to before.